Making a view can report "out of memory" after its query has already run. Query evaluation now stores work it did on the base table in a shared cache, so such a failure leaves that work behind even though no view was made. Apart from a full handle table, any failure should come before the query runs.

Today make_view copies the parent record and runs csv_view_rows. It then maps the resulting positions to base rows and only then allocates the row map through csv_row_map_adopt, which frees the rows if that allocation fails. That order was fine while evaluation had no side effects. Now the evaluator publishes the orders it worked out to the base table's key cache when it succeeds. An allocation failure after the query therefore reports an error while the cache has grown, and that growth is visible through cache_bytes in the info document. I could try to roll back the publish or reserve cache space, but the simpler fix is to do the only fallible allocation first.

I split the map API in two. One call makes an empty, one-reference map over csv_body_rows(&parent) and may fail. The other gives it the rows once and cannot fail. make_view creates the map before running the query and drops it if the query fails; csv_row_map_drop must then free a map that has no rows. After the query, the set call takes over the converted rows, whether that is an empty result or a large one. The range check against base_rows moves into the set call, and a new assertion enforces that the rows are given only once. A test should inject a failure at the map allocation and check that the cache is unchanged and nothing leaks. It should also check that a failed or cancelled query frees the early map.